The image clock shown by the TMIP command flickers once a second. Each new second deletes the old clock picture and appends a fresh still in its place, so there is a moment when the clock is gone and the window updates more than once. When the new second's picture fits exactly where the last one sits and that clock is already on top, it should be updated in place and reach the window in a single present. A clock that something else has covered must still come back on top.

Today ReplaceImageAnimation always calls DeleteAnimations for the name and then, unless the picture is empty, appends a new still via AppendStillAnimation, which builds the animation with NewAnimation, adds a mask when form.animations.transparency is set, pushes the one frame, calls NoteSamePictures and marks it running at frame 0. The delete and the append each cause their own trip to the window, so a ticking clock briefly vanishes every second. Most seconds the picture keeps the same size and place, so tearing the animation down is unnecessary.

I will pull the work of making a still into a helper that can also reset an existing Animation. It replaces the frames with the single picture, rebuilds or clears the masks, calls NoteSamePictures, clears frame_count, play_mode, sound_tie, end_frame and sound_ended, sets running and current_frame, stops the timer, and puts interval_ms back to 1000, calling SetInterval only when the value differs. AppendStillAnimation uses the helper. A new ReplaceableStill applies it in place, but only under three conditions: the last animation in the list has this name, no other animation shares the name, and its Bounds() equal PlaceRect for the new picture's place and size. Otherwise it returns null and the old delete-then-append path runs. That path is still needed so that a clock covered by a later animation comes back on top and a clock whose size changed is placed again. ReplaceImageAnimation tries the in-place route first, and only for a non-empty picture, then redraws that animation once.

The test covers both paths. First a cover animation sits over the clock, and the next second must put the clock last in the list again. After the cover is deleted, each of the next three seconds must cost exactly one present, and the shown second must match the simulated clock.